The cache page exposes its internal helpers, widget pointers and package reader as public members, so the rest of the window can reach into it directly. Only the page's entry point for being shown should stay public, matching the tightening being done on the maps and mod pages.

Right now the cache page's class lists everything but ctx_ and commands_ under public. That covers TabCacheShow, the helpers ListCache and ClearCacheClick, the widget pointers LBCache, bInstallCache and CacheBox, the other widgets, and the shared cache::TUTPackage UTPackage. Only ctx_ and commands_ sit in the private section at the bottom. The maps and mod pages are being tightened in the same way: their filter and change handlers become private, and their clicks no longer take a sender. The cache page should match. I'll keep TabCacheShow public. Everything after it, meaning the helpers, the context and command references, the widgets and UTPackage, moves behind a single private label. That also removes the second private block at the end.

Before I do that, I still need to check the main window and any tests for direct use of LBCache, bInstallCache, CacheBox, ClearCacheClick or UTPackage. Any such use would stop compiling. It would need to go through the page's own signal connections or through a new accessor. I'll confirm this with a build rather than a behaviour test, and I'll check that the cache tab still shows, lists packages and clears the cache as before.